The corpus replay test runs every committed fuzzing input through its fuzz target on each test run. It does not cover the readers for the master callsign list and the call history files, so a regression in either parser goes unnoticed. Both should be replayed like the other targets.

The replay test keeps a table, kTargets, that pairs a corpus folder name with a fuzz entry point, such as "spotlines" with fuzzSpotLines and "rategraph" with fuzzRateGraph. For each entry it probably finds the folder through corpusFolder and feeds every file to the function. The master list and call history readers have no entry, so none of their inputs are checked. The fix is to add "masterlist" mapped to fuzzMasterList and "callhistory" mapped to fuzzCallHistory, and to include the header that declares them, FuzzTargetsAssist.h, next to the country, voice and keyer headers.

I am extending the table rather than writing a separate test, so the new targets get the same per-input replay as the rest. Three things still need a look. The folder names must match the corpus directories on disk. Those directories must hold at least a seed input. The fuzz build probably needs matching target registrations as well. A useful check is that each new folder is found and not empty, so the test cannot pass by replaying nothing.